Setting a slot's start time means writing the stored time and the slot's label text separately. Every caller does both by hand, so the two can drift apart. Setting a start time should be a single step that keeps the stored value and the shown label consistent.

In this test program's main loop, each due slot gets a start time two seconds ahead, truncated to whole seconds. The loop assigns c.startTime(slot) and then separately sets c.slot(slot).startTimeLabel with timeOfDayText. The start time editor and the other test and bench programs repeat the same pair of writes. Because the stored time and its label are two independent writes, a caller can update one and forget the other. So I want the window's timetable to own the start times. One call, window.timetable().setStartTime(slot, time), updates the value and the label together. It also accepts std::nullopt for clearing, which the editor needs to restore the placeholder.

Here the loop then needs only that call, and the TimeOfDayText include goes away. The other programs, the editor and the run/stop tests move to the same call. A test should check that after setStartTime the label reads the formatted time, for example 19:12:00, and that timetable().slot(n).startTime holds the value. A run click should still change only the label and leave the stored start time as it was.